Parts of the source tree have drifted from the project's formatting rules. Includes are out of order, and some wrapped calls and expressions are laid out the way an older style produced them. Reformat the sources to the current style so that formatter runs give no noise and reviews show only real changes.

This file has two spots where the formatter disagrees with the tree as it stands. The project headers are not alphabetical, because "core/string.h" comes before "core/path_text.h". The std::replace_if call in withoutControls wraps its arguments the old way, keeping the lambda on the first line and pushing replacement onto a continuation line. The current style breaks right after the opening parenthesis when a lambda sits among the arguments and then fits the rest on one indented line. I change the layout only. The predicate keeps its cast to unsigned char before isControl, and the replacement character is still passed through unchanged.

The same pass touches other files too: include blocks move system headers such as unzip.h and zip.h after the standard ones, short switch cases collapse onto one line, and if/else bodies move onto their own lines. I don't tidy anything by hand outside what the formatter emits, so a re-run stays idempotent. The test that matters is that the build still compiles and that a formatter check reports no differences.